Importing a CSV channel list can store channels that transmit on the wrong frequency. A repeater or marine row whose "+" or "-" offset differs from the band's VFO offset is saved as a plain shift with only a note, so it transmits on the VFO offset instead. Rounding to the step can also move the transmit frequency without anyone noticing. The import should never store a different transmit frequency than the row asks for. A Minus Shift we export should come back unchanged, and air-band rows marked AM, which export now writes, should import cleanly.

Today `Build` handles the step first and Duplex/Offset after it. For "+" or "-" it sets shift 1 or 2. When the row's offset is not `MemoryShiftOffsetHz` for the band, it only adds a note saying the memory shifts by the VFO offset. The record then transmits on rx ± VFO offset, not on what the row asks for. It picks the -7.6 MHz shift only when the offset is 7.6 MHz and differs from the VFO offset. After the record is built, rounding the receive or split transmit frequency to the step is only noted. Nothing checks where the stored channel actually transmits.

The rule I want is that the transmit frequency is fixed. I will first compute txHz from Duplex and Offset. An offset equal to the VFO offset becomes shift 1 or 2. An offset of 0 is stored as simplex with an informational note. Any other offset is held as a split channel transmitting on exactly txHz. I will move the split checks into one `SplitChannel` helper: only slots up to `kLastNumberedSlot` may be split, and the transmit frequency must lie in the receive frequency's band. Each refusal names the transmit frequency, and for a shifted row the slot refusal also gives the reason the row needed a split. After building, I will work out the stored transmit frequency from txRecord or the shift code and refuse the row if it differs from txHz. Only the receive frequency of a split channel may still be rounded, and that gets a note. The step now comes after the shift, so `ChooseStep` can require that both rx and the split tx lie on the chosen step. Otherwise the transmit check would refuse rows that a different step could hold.

For -7.6, I now prefer shift 3 whenever the offset is 7.6 MHz and the radio offers it, including when the VFO offset is also 7.6. That shift keeps its transmit frequency even if the VFO offset is changed later. The catch is that our own export writes shift 2 with a 7.6 MHz VFO offset as a plain "-" row, and it would come back as shift 3. The export therefore writes a "Minus Shift" comment, `kCsvMinusShiftComment`, in that case. Import keeps shift 2 when that comment is present and the offset equals the VFO offset. The comparison ignores case.

A split channel made from an offset is a faithful way to hold the row, not a change to it. So I separate `Note`, which marks the row Adjusted through a `changed_` flag, from `Inform`, which adds text but leaves the row Applied. `Plan` now sets the status from the flag instead of from whether there are notes. The report has to print notes on Applied lines too, and the header comments need to describe this. Mode changes too: AM on band 0 counts as the band's mode, since export now writes AM for the air band. AM elsewhere and NFM still get a note.

`Mhz` has to format negative values and values of 1000 MHz or more, because a row's offset can produce either. The current padded-digits form cannot handle those. I will build it from sign, whole MHz and a fraction trimmed to between three and six decimals.

Tests should cover the new refusals: an L1 or PR row whose offset needs a split, U6 with an odd offset, a cross-band tx 290 MHz away, and a tx beyond the band's upper edge. They should check that a numbered slot with an odd offset is Applied as a split with its note. A Minus Shift export should round-trip, with the comment where the VFO offset is 7.6 MHz. An air-band row exported as AM should import as Applied. The transmit-must-not-move refusal under step rounding also needs a test.